Regular-expression search in the editor ignores the "in selection" option and always searches to the end of the text. When a pattern is too costly on some line, the search just reports "not found", so the user never learns why. Regexp search should respect the selection, including block selections. When the engine gives up on a line, the editor should say which line it was and let the user carry on past it.

Today TextEditor::find builds its scope in a local lambda. It picks wholeText, inBlock for a block selection, or inSelection for a plain one. findRegexp knows nothing of scopes: it calls findPattern with a bare start point. The lambda can't be shared, so I'm moving it into TextEditor::Private as searchScope(inSelection, start), which both searches call. The private class also gets searchGaveUpLine, starting at -1. find resets it to -1. findRegexp sets it from the match's gaveUp flag. On give-up it puts the cursor at that line's end so the next search goes on past it. When inSelection is set, findRegexp holds the selection so the cursor move doesn't clear it.

Other things have to change too. findRegexp gains an inSelection parameter defaulting to false, and searchGaveUpLine() is exposed up through the editor interface. findPattern now takes a SearchScope. TextMatch gains gaveUp, and isFound() becomes false when it is set. Tests should cover:
- a regexp limited to a plain selection and to a block selection;
- a pattern that gives up: nothing is marked, the cursor lands at the line's end, and searchGaveUpLine reports the line;
- the next search from the cursor continuing after that line;
- a later search resetting searchGaveUpLine to -1.